The peak memory figure reported by the single-conversion benchmark mode is wrong. When the tool is started by a parent that forks and execs it, the reported peak memory carries over the parent's own high-water mark instead of reflecting what this conversion process actually used. That makes memory comparisons between runs and thread counts meaningless. The printed peak should be this process's own resident high-water mark, in kB. Separately, the floor-timing code has to build again now that batches keep their per-function arrays in a nested columns structure.

Right now convert_once calls getrusage(RUSAGE_SELF) and prints ru_maxrss as the third number after the elapsed time and the CPU time. On Linux, ru_maxrss survives exec. A driver that forks and then execs this binary therefore sees the forking parent's peak whenever that is larger than the converter's, so the memory column records the harness rather than the conversion. The kernel keeps the process's own high-water mark in VmHWM in /proc/self/status. I plan to read that file line by line with fgets, match the line against "VmHWM: %ld kB" with sscanf, and stop at the first match. getrusage still stays for the user and system CPU times, so the first two numbers on the output line do not change.

Edge cases: if the file cannot be opened, or no line matches, I print -1. A real value can never be negative, so a consumer can tell this sentinel apart from an actual measurement. The units stay in KiB, the same as ru_maxrss on Linux, so whatever parses this output probably needs no change. It is worth checking that no parser treats a negative value as valid. A test should run the tool under a parent that has first touched a lot of memory and check that the reported figure stays well below the parent's peak.

In floor_time, the batch returned by read_batch now holds mz, intensity, drift_time_ms and scan_offsets inside a columns::FunctionColumns member. I bind a const reference to batch->columns and read through it. The encoding loop itself stays as it is.